When the lab run history is sorted by max TE or max FE, runs that have no reading go to the top on an ascending sort and to the bottom on a descending one. A run without a reading is not a low value, so it should come last whichever way the readings are sorted. The other history view should do the same, so both lists agree.

Today `LabOrderOf` returns "max_te NULLS FIRST" or "max_fe NULLS FIRST". `LabIdsSql` looks for " NULLS FIRST", cuts it off, and puts the direction first. It then adds NULLS FIRST when ascending and NULLS LAST when descending. That treats a missing reading as the lowest value, which is right for the columns that sort nulls as "lowest" but wrong here. I'll have those two columns return " NULLS LAST" instead. `LabIdsSql` will then match any " NULLS " suffix and note whether it is LAST. A LAST clause stays LAST in both directions, while a FIRST clause keeps its current lowest-value behaviour.

I prefer this to hard-coding the column names inside `LabIdsSql`, because the ORDER expression then carries its own meaning. The CASE-based order above that uses NULLS FIRST must not change. The matching ordering in the other file gets the same rule, by sorting on "(column IS NULL)" first. A test should check that runs without max_te or max_fe come last for both ASC and DESC. It should also check that a NULLS FIRST column still puts nulls first going up and last going down.